The registry property names shared between the Linux platform layer, the simulator and the agent are hard-coded as string literals in many places. Examples are "Physical Interconnect", "SMART Capable" and "BSD Name". One typo on either side silently breaks a lookup. The producers and consumers need a single shared definition of these names so they cannot drift apart.

In this file, protocolCharacteristics writes "Physical Interconnect" and "Physical Interconnect Location" as literal strings into the dictionary. The agent reads the first one back with its own literal. The same goes for "SMART Capable", "NVMe SMART Capable", "BSD Name" and "Whole" across the Linux plugins, the sim stacks and the agent. Nothing ties the writer to the reader. A misspelling only shows up as a missing value, for example the interconnect quietly coming back empty. A shared header, platform/registry_keys.h, with constants in a reg namespace fixes that. Here I include it and use reg::kPhysicalInterconnect and reg::kPhysicalInterconnectLocation. Behaviour stays the same only if each constant's text matches the old literal exactly.

A fuller refactor that also converts every other key at once is tempting. I'm limiting this file to the two protocol keys. The other keys it writes still need a look to see whether they are consumed elsewhere. A test should build a drive's protocol characteristics and check that reading them back with the shared constant returns the interconnect and a location of Internal, External or Virtual.